The audio path spends more time than it should in two hot loops. Flushing denormals on an arbitrary-length buffer goes value by value with a branch per sample, while the grouped variant already does the same job without one, so there are two implementations that could drift apart. Applying the output gain in the carry stage also steps the gain one sample at a time even when the gain has settled and is no longer changing. I want both loops to let the compiler vectorise them, with output that is bit-for-bit unchanged.

Right now flushDenormals tests each value with isNormalBits and zeroes it if the exponent field is 0 or 0xFF, which means denormals and also infinities and NaNs. That per-value branch keeps the loop scalar. flushDenormals4 already does the same job without a branch: it builds a mask from the exponent and ANDs it into the bits. So I make flushDenormals the single branchless loop and have flushDenormals4 pass groups * 4 to it. Then isNormalBits has no callers and goes. The null check stays. The mask line carries over as it is, and I want to confirm that it zeroes exactly what isNormalBits did, including exponent 0xFF. Otherwise callers of the general version would suddenly let inf/NaN through.

In processCarry, every carried sample goes through writeOut and then stepGain, even when nothing changes from sample to sample. When gainStep is 0 and gain already equals gainTarget, stepGain presumably returns gain unchanged, so I can hoist the gain out and write straight into out[0] and out[1] in plain loops. I skip writing when haveOut is false, and I sum left and right into out[0] for mono. Both of these copy what I believe writeOut does, and I need to check them against it, especially that the mono path is a plain sum of the two scaled channels with no extra scaling. I also keep gains with the sign bit set, negative zero included, on the old path, because I can't yet be sure the stepped and direct paths treat them the same.

For tests: the flush should give the same result as the old per-value check for denormals, both zeros, inf, NaN and normal values, with counts that aren't a multiple of four. The carry output with a settled gain should match the stepped path bit for bit in stereo, mono and no-output cases, and a ramp in progress should still take the stepped path.